Fatal errors today end the process directly with std::exit(1), wherever they are raised. Ending a run should be up to the program that runs the core code. Each program's main should decide how the run ends and with which status. Other code paths also need to end the run with their own status: the GUI's "Завершить" choice at a missing ephemeris file should end it with 0.

Right now Fatal passes the text to the installed sink's fatal callback and then calls std::exit(1) itself. So the messages layer, which otherwise only routes text to a sink, is also deciding how the process ends. Other places that want to end the run, such as the ephemeris "Завершить" button, have no common way to do it. I'll keep a global ender pointer beside g_sink, with a setter that returns the previous value the way SetMessageSink does so tests can restore it. EndRun calls the ender, and Fatal calls EndRun(1).

If no ender is installed, or the ender returns, EndRun falls through to std::abort. That keeps it noreturn, and a missing installation shows up as a loud crash instead of a silent exit. The CLI's Run installs an ender that calls std::exit. The GUI main probably needs its own ender too; I still need to check that.

Tests should pin down three things:
- Fatal shows its text through the sink and exits with status 1 through a test ender that calls _Exit.
- EndRun(0) gives status 0.
- Clearing the ender makes Fatal die by abort.